Schedule-driven inserts and talks misbehave around Auto mode and format changes. An insert the schedule queues ahead of its minute is thrown out of the Cue List when the format changes. It only becomes due if the same minute also has a schedule entry in its date range, and only at that exact minute. Talks attached to a schedule minute are queued again each time that minute is offered. Queued inserts should survive mode and format changes and become due once their minute arrives. Each scheduled talk should be queued once per minute.

Today ScheduleCheck handles "hardcue" only after it has found a schedule section for the minute and passed the From/Until date check. For each cued row it looks up the item's LastCue in the insert rotations and marks the row as an ad if that stored minute equals the current minute exactly. A missed tick, a minute with no entry, or an out-of-range date leaves the insert stuck. cboFrmtChg_Click keeps only rows whose kind is the Ad word, so pre-queued inserts are dropped on a format change. It also calls CueRemove on rows whose number is below 1, which is probably wrong for non-library lines such as talk. TalkBefore and TalkAfter call the cueTalk hook every time the minute is offered.

I want the Cue List row itself to carry the state. A queued insert gets its own kind word, with its minute stored in the row's second text. Promotion then runs at the very start of a "hardcue" check, before any schedule lookup. It turns every such row whose minute is not after now into the Ad word, so a late tick still catches up. A single StaysInCue test covers both ads and these rows, so the format-change purge spares them. Rows without a library number are removed from the list directly rather than through CueRemove. For talks I keep an in-memory map keyed by the case-folded entry-and-slot name plus the talk text. It holds the minute last queued, and a talk is queued only for a later minute. FormatFinder should also stop overwriting an operator's midnight Format; it should write DefaultFormat only when none is set. While I am here I am adding a ran-dry flag and resetExhaustion so re-enabling Auto mode clears the line exhaustion.

Tests should cover several cases. A queued insert survives a format change. It becomes due at or after its minute even when that minute has no schedule entry. A repeated offer of the same minute cues each talk only once. An existing 00:00 Format stays untouched.